The per-user registry store keeps its values in a file under the user's config folder, but nothing checks how it behaves when that file is not an ordinary file. Examples are a pipe, a folder, a link to a device, a huge sparse file, garbage, a read-only file, or a symlink to a real file elsewhere. A read or write must never hang, and must never destroy content it could not read. Read-only and linked files should still give their value, and a write through a link should keep the link. The library and readme readers need the same guarantees.

UserKeyStore exposes registryFile() and answers readValue and writeValue against that path. The existing tests cover ordinary content and refusals such as a "../escape" value name. They never put something odd at the registry path itself. A FIFO there could block an open, a sparse huge file could make a whole-file read take too long or use too much memory, and a device link could do either. A write that cannot read the old content and then rewrites the file would silently drop every other key. I want a test for each of these cases, so the store's behaviour is fixed rather than accidental. If a case fails, the store's read and write paths still need a look.

I don't want to build each hostile case by hand here. I reuse the shared helpers that the library and readme tests also take: plantHostile, stateOf, withinDeadline, isUnreadable and kAllHostileKinds. A value-parameterized suite over every kind keeps the three stores consistent and puts the name of the failing kind in the report. The first read and the write run inside withinDeadline, so a hang shows up as a plain assertion ("the read did not return") and does not stall the run. I plant a small REGEDIT4 file holding TileWallpaper="1" under the desktop key, so a value that really was read can be checked.

The expectations are as follows. ReadOnly and Link read "1", and every other kind reads as missing. A write to an unreadable kind or to ReadOnly returns false and leaves the path's state exactly as it was before. Otherwise the write succeeds and a later read gives "0". For Link, the path is still a symlink afterwards. This differs on purpose from the library, which replaces unreadable files on save. A single-value write here has to merge into content it cannot see, so refusing is the only choice that loses nothing.